When a COPC file's EPT hierarchy lists the same node twice with points, on one page or across pages, the octree keeps only one of those entries. The other entry's points are never read, so a spatial or thinned read silently loses data. Such a hierarchy should be refused with a warning that names the node, for example "lists node 1-1-0-1 twice", and the file should then be read whole, as happens with other unusable hierarchies. A node listed again without points loses nothing, so it should still be accepted.

Today the hierarchy reader walks the pages breadth first and gathers the entries, other than page links and ignored negative counts, into the header's COPC entries, sorted by offset. The octree builder then turns those entries into octants keyed by EPTkey. Nothing checks whether two entries carry the same key. Since octants live in one slot per key, two entries for one node probably collapse into a single octant, whichever one lands there. If both entries have points, one of them never gets a byte range and its points are skipped without any message. One of my own existing tests does exactly this by accident. It lists two level-1 entries at 1-0-0-0, at offsets 900 and 500, both with points. I need to give the one at 500 its own x of 1 so that the breadth-first and sorting checks still describe a valid hierarchy.

I want the refusal to happen in read_hierarchy, where the other structural problems are already caught. Failing there means the existing path for unusable hierarchies applies unchanged: a warning, zero COPC entries in the header, and a plain read of every point. I could instead let the octree builder merge or pick between duplicates. But picking one still drops points, and merging two byte ranges for one node is not something the reader can use. Refusing is the only honest answer. The warning should name the node as level-x-y-z, for example "WARNING: COPC EPT hierarchy lists node 0-0-0-0 twice.". The CLI prints the same text with the file name added. I need to check that the name really is passed through to the warning like that.

The check has to span pages. In a paged file a node can appear with points on one page and again on a page reached through a link, so the seen set must live for the whole walk, not for each page. Entries with a count of -1 are page links, not nodes with points, and must not count as a second listing. Entries with a count of zero carry no points, so repeating one loses nothing. I only refuse when the key has already been seen with points and the new entry also has points. A zero-count duplicate of a key that has points elsewhere is still fine.

That means the octree builder must handle an empty entry next to one with points for the same key, in either order. Whatever order the entries arrive in, the octant must end up with the offset and point range of the entry that has points, and not be overwritten by the empty one. I'll look at how the builder inserts octants and make an entry with points take precedence over an empty one.

For tests at the reader level, I'll cover three cases. The first is the root listed twice on one page. The second is a node listed with points on the root page and again on a linked page. The third is a run of zero-count repeats, which should be accepted with all four entries kept. In the refused cases I'll check the exact stderr text and that no entries are left. At the builder level, I'll have an empty entry both before and after one with points, and expect a single octant at offset 500.

End to end, I'll take the paged fixture and rewrite one entry's key to match another that has points. I'll do this once within a page and once across pages. I'll then expect exit code 1, the node warning followed by the dropped-hierarchy message, exactly two lines on stderr, and every point of the file read back unchanged.